When a received answer carries bytes in its payload that look like the start of a frame, the packet parser treats them as a new frame. If that false header announces a long payload, the next genuine answer is swallowed and never dispatched. A frame that passes its checksum should be consumed completely, so every answer that follows still reaches its handler.

Today appendByte waits until received equals PACKET_HEADER_SIZE plus the frame length, then calls processFrame. That prints the UID, recomputes the CRC and dispatches on a match. Either way it then returns shiftData(), which, as I read it, drops only the first byte and rescans the window. So after a good frame, the rest of its payload is still in the window. If a byte sequence inside it puts 0xFD at offset 3, it reads as a new header. When its length field says something like 255, the parser waits for that many bytes and eats the next real answer.

I'll have processFrame return whether the checksum matched. On a match I drop the whole frame size from the front of the window with a small helper: clamp n to received, memmove the remainder down, zero the vacated tail, subtract n from received. A failed checksum still goes through shiftData, because a bad frame may itself have been a false start, and only its first byte should be discarded. One test should pin this down: a frame whose payload holds a magic-like run ending in 0xFF, followed by an identify frame, must yield two dispatches with the right sources. Another should check that a maximal 255-byte answer, read in 50-byte polls, still arrives whole.